A number the user never changed should be written back exactly as it was read, whatever its encoding. Today only floats get that treatment. Integer fields are always re-parsed from their shown text. Every place that builds a number must also produce a text that matches its stored bits, and those two can drift apart.

Right now NumberValue is a plain struct holding both a text and the stored bits. readField, initialValue and the colour handling in ProceduralWindow each call shownNumber, or format a text themselves, to fill the text field. writeField checks for an unchanged value only for Float, where it compares the text against shownNumber and writes the stored bits on a match. Int, Byte and Word are always written through their text parsers. That probably works only because integer texts convert back cleanly, which is an assumption rather than a rule. Keeping the text as data also means that equality and correctness depend on every producer formatting it the same way.

I'll turn NumberValue into a class that holds the encoding, the stored bits and an optional typed text. A null typed text means "as read", and text() formats the stored value only when it is shown. setText() treats the shown text for the stored value as no change, so equality stays consistent. It also keeps a null input as an empty typed string, so that an empty input does not read as "as read". writeField then writes the stored bits for any untyped number at its width (byte, word or int) and parses only typed texts. I need to update the callers in writeValues, FieldForm::keep, the count lookup, ProceduralWindow and the tests to use the accessors and setText. Tests should pin that typed texts such as "123.4" and "70000" round-trip, and that a bad text like "near" still fails with its message.